The source does not match the project's formatting style. Template declarations put the `template <class V>` header on the same line as the function, and some test lines run past the column limit. The files should be reformatted so the formatter reports no differences, with no change in behaviour.

In this file, each `describe` overload for `LocalNFe55Request` and `LocalNFe55Response` is declared with `template <class V>` and `void describe(...)` on a single line. The formatter's settings probably call for the template header to break onto its own line. The companion test file has the same kind of drift. Some long initializer lists and `runMode` calls go past the column limit. One array entry is split across lines where it fits on one. A nested ternary is laid out in a way the formatter would not produce. The fix is whitespace only: I break the template headers, and the tests get rewrapped the way the formatter lays them out.

I leave the bodies of `describe` untouched. The field names, their order and `kOmitEmpty` stay exactly as they are, so the serialized JSON cannot change. Other `describe` overloads elsewhere in the project probably share the one-line form and still need a look so the style stays consistent. No new test is needed. The existing mode-contract tests should pass without any change to their expectations, because only layout changes.